On the fines screen, the filter combos (status, period, car) should follow each other when you press Tab. Tab should not stop on a combo's pop-up list. The screen test checks that rows filter correctly, but it never checks keyboard order. A regression there would go unnoticed, which matters for keyboard and accessibility users. I want the test to pin down that Tab order.

The test already fetches statusFilter and exercises it by setting indices. Only later does it look up periodFilter, just before changing its period. Nothing presses Tab. Meanwhile the filters toolbar is being reworked: each combo is now sized to its contents instead of a fixed width, and the row may wrap onto two lines when narrow. A layout change like that is exactly where focus order can silently shift. So I want the test to assert it.

I fetch status, period and car up front, then activate the root window so focus actually lands. Next I set focus on status with Qt::TabFocusReason and send Key_Tab to whatever QApplication::focusWidget() reports. I expect focus on period, then Tab again to car. Sending the key to the current focus widget matters: if a combo's internal view or line edit holds focus, the key still goes to the right place, and the assertion catches a pop-up list being a stop. The earlier lookup of period moves up and is reused for the filtering part. That needs a QApplication include. Activating the window is probably needed because without an active window focusWidget can stay null on some platforms.